When word-by-word shaping meets a piece whose punctuation might change form beside figures or capitals, the layout always shapes that piece together with the words around it, within its run. For most fonts this extra context changes nothing, because no lookup reaches across the space or line feed between words. The extra shaping then costs time, and it keys cached shapes to their neighbours, so they are reused less. The layout should shape such a piece on its own whenever the font shows the result would be the same.

Today `buildWordShaped` calls `needsContext` on each piece. If it returns true, the piece is widened by up to `kContextWords` words on each side, clamped to the run's bounds. The widening happens even when the font's lookups could never act across a word separator. I want the shaper to answer one question before that happens: would these bytes of the run come out the same shaped alone as shaped with their neighbours? `SegmentShaper` is the right place for this, because it owns the Pango context and the loaded fonts. So it gets `shapesOnItsOwn(font, run, offset, length)`, and the caller moves its `runStart`/`runEnd` computation out of the branch so it can pass the run's text.

The answer depends on the font, so I cache it per font. A `ShapingNeighbourhood`, only forward-declared in the header, is reached from `LoadedFont::neighbourhood` and owned in `neighbourhoods_`. `neighbourhoodOf` reads the font's tables through the harfbuzz OT API to learn whether a space or a line feed separates its words. For a line-feed edge, and for characters just before a space, `keepsShapeBeside` checks directly whether the character shapes the same beside that neighbour. It shapes the character both with and without the neighbour and compares the glyphs, advances, offsets and clusters. The answer is recorded per font, so each character is tested only once for each font and neighbour.

Each edge of the piece has to qualify: it is the run's own edge, a space, or a line feed that was seen not to change the piece. If any edge or lookup is doubtful, the code falls back to context shaping, so output never changes. Tests should compare context and alone shaping for a font that has a cross-space lookup and for one without, and cover pieces at run edges and next to line feeds.